The export sorts B-reps into manifold solids, which are written whole, and everything else, which is written face by face. That sorting lives inside `ExportFile`, so it can only be checked through a full file write. It should be callable and testable on its own. Both lists must keep their input order and drop null entries. Both output lists must start empty whatever they held before. The input list must stay untouched.

Today `ExportFile` fills two local lists. It copies `breps` into `solids`, then walks it by index. An entry that is non-null and for which `IsManifoldSolid()` is non-zero is kept, and the walk moves on. Any other entry is taken out with `RemoveAt(i)`, and if it is non-null it is first appended to `others`. The index does not advance after a removal, because the next element has moved into slot `i` and still needs a look. The risky case is two non-solids in a row. Advancing there would skip the second one and leave it among the solids. I want that case covered by a test, which means the split has to be reachable outside a full write.

I'll move the loop unchanged into a free function, declared in the header with a comment stating its contract, and have `ExportFile` call it. I could rewrite it as a single pass over `breps` that adds each entry to one list or the other. I'm keeping the existing walk instead so the export behaves exactly as before.

Inside `ExportFile` the locals were always fresh, so emptying never mattered. A caller of a freestanding function may pass lists that already hold something. I'll call `others.ReSet()` at the start. I'm relying on `solids.Copy` replacing the old contents, which probably holds but still needs a check in `QkTA`.

The test should build the list cube, sheet, square, holed, with the sheet and square being the two non-solids in a row. It should seed `others` with a stale entry first. It should then expect solids to be {cube, holed}, others to be {sheet, square}, and `breps` to still hold all four.